The test of a grid scrolled inside a wider window does not yet cover a common terminal pattern: a run of text written in the middle of a line, followed by an erase of the rest of that line. The drawing code now defers wide fills and settles them column by column, and this pattern must still draw exactly.

The randomized test draws a line of glyphs in one of several styles. They run forward, backward, with a gap, with a glyph moved to column 0, or with part of the line cleared again. Every style puts its first cell at the left edge or puts one cell there. The other side now leaves fills owing and marks the columns that later drawing covers. It extends that done range cell by cell, drops an owed fill once a later fill covers whatever is left of it, and pays a fill whole when it is too tall. None of the current styles starts a run of text away from column 0, so the done range always touches an edge. The case where it sits in the interior, with owed columns on both sides, is never tested.

I add a new style and widen the style range by one so that it can be drawn. The new style shifts every cell right by half the unused columns, so the text is centred. After the loop it fills from the column just past the text to the right edge of the grid, with a random pen. The shift is half of (columns − cells) and the fill starts at half of (columns + cells), measured in columns. Both are floored, and the two sums always have the same parity, so the erase starts exactly where the text ends. The test should show that the later erase does not wrongly drop the columns still owed to the left of the text, and that every other drawing stays exact after the scroll.